When another process holds and serves the port, `sldctl selftest` refuses and says to run the self test in that process or end it first. It should work the same way whether the port is held or not. The test should run where the port is, with its progress reported on our side and its report and outcome returned to us. Whether the command hands computer control back afterwards should also match a direct run. Without this, scripts that run the self test break whenever a serving process is up, and the user has to stop that process by hand.

Today `RunSelfTest` opens a `TCliSession`. If `s.Shared()` is true, it prints that the port is held and served by another process and returns `ExitPort`. The reason is in the old comment: the procedure makes its own exchanges with their own timing, so it cannot be sent line by line through the holder. That still holds. But the holder's `TInstrumentSession` already has a self-test path (`DoSelfTest` and `RunSelfTest`), and it publishes `SelfTestRunning`, `SelfTestProgress` and `SelfTestReport` in its snapshots. So the test can run inside the holder, and the CLI can follow it.

What is missing is the outcome. The snapshot carries the report text but not whether the run stopped early, whether it was interrupted, where a reply went missing, what could not be restored, or the summary line. The rest of `RunSelfTest` needs all of these. I'll add `SelfTestStopped`, `SelfTestInterrupted`, `SelfTestLostAt`, `SelfTestNotRestored` and `SelfTestSummary` to `TInstrumentSnapshot`. The holder's session clears them when a run starts and fills them from `proc.Outcome()` when it ends. The share protocol then carries them in the `self_test` object both ways, with `lost_at` sent as null when it is empty. The CLI also needs direct access to the holder socket, so the session gains a `Holder()` accessor.

On the CLI side, a local helper first asks for `status` to note the current snapshot `Sequence`, then subscribes, then asks for `selftest`. If any of these calls gets no reply, the holder went away. If the start reply's result is not "done", I print its detail. Then I poll `NextEvent` every 200 ms and ignore anything that is not a snapshot, or whose sequence is not newer than the one noted. That keeps a stale report from an earlier run out of the result. Another risk is a fresh snapshot that arrives before the queued test has actually started. It is not running yet, so I only accept a finished state once I have seen it running, or once the report is non-empty. Progress is printed to stderr in 10% steps as the snapshots move.

Before starting, I call `TakeControl()`, because the holder runs the test under computer control. Ctrl-C can no longer stop the procedure from here. On interrupt I say that the test goes on in the process holding the port, and I return. Losing the connection mid-run is checked after every wait. Both failures, like a refused start, end with `Finish()` and `ExitInstrument`. The old `ExitPort` refusal goes away.

Afterwards, the direct branch stays as it is, with its own `Audit` calls and the stay-remote handling. In the shared case the holder's session records the run, so I skip the CLI audit. Control was taken for the run, so if the instrument was not remote before and `StayRemote` was not asked for, I send `local` and treat anything but "done" as `ExitInstrument`. This is the reverse of the direct path, where control is taken only on request. The reason is that here we took it ourselves.

The shared-versus-direct comparison test should gain a selftest row, run from local mode, expecting the instrument back in local and exit 0. The holder must run with the same timing as the direct run, so the fixture sets `TERVALONIQUE_SELFTEST_TIMING` to "100,600,20" to match `--selftest-timing`. Stdout has to match except for the report's first line, which holds the date. The stderr suffix check must be skipped for selftest, because the progress lines come from the holder in a different form.